When a review is asked to extract design documents from a design folder given relative to the repository, the folder is simply joined onto the repository path and read. A cloned repository can carry links, so that folder, or anything under it, can point outside the repository and its documents get collected and sent. Also, a file is renamed or swapped mid-walk could redirect reads elsewhere. A relative design folder should stay beneath the repository, and nothing below the chosen folder should ever lead out of it.

Today the walk uses std::filesystem's directory_iterator, checks symlink_status to skip links, and recurses by path. Documents are then read by path too. So links found while listing are skipped, but between that check and the later open, a rename or swap can put a link in place, and the read follows it. The caller in request_body joins a relative design_folder onto the repository and calls collect_design_documents, so a link such as "outside-link" in a clone, or a plain "../outside", resolves wherever it points.

I'll keep collect_design_documents for absolute folders, taking the folder as named (its own name may be a link, since the user gave it whole), but walk below it through descriptors: fdopendir, openat with O_NOFOLLOW|O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. Files are opened relative to their folder by their on-disk name, not the lossy UTF-8 name, so a non-Unicode name still reads. For relative folders I'll add a beneath variant that resolves the folder under the repository using the shared beneath helper: links and ".." that stay inside are fine, ones leading out fail with "cannot read the design folder {}: {}" and the system's reason. Error texts name repository/folder joined. The caller has to choose between the two.

Tests should cover: "design", "design/", "./design/../design", an inside link succeed; "outside-link", "../outside", "design/../../outside", an absolute link even to inside, and a link to "/" fail with EXDEV's text; a missing folder reports "No such file or directory"; a named link folder is followed while links beneath it are not; a Latin-1 file name is read.